Asking for a question set on the question bank page runs its own hand-rolled await, with its own requesting flag, logging and failure handling. It does this because the shared write helper shows every write's answer or failure for as long as the view-model lives. That is wrong for a request tied to the knowledge point that was chosen: once the learner picks another point, the answer and any failure should simply be dropped. The shared write path should support writes like this, so the page can use it and stay consistent with other screens.

Right now `awaitWrite` takes the appearance current at the call, brackets the request with `beginWrite`/`endWrite` so `busy` is accurate, and then, as long as that appearance is alive, hands the answer to `apply` or the failure to `place`. Whether that appearance is still current does not matter to it. That is the right behaviour for most writes, but not for a request whose meaning depends on what is on screen. That is why `requestQuestionSet` does without the helper. It keeps its own `m_requesting` and `setRequesting`, logs by hand, and compares point, qtype and difficulty before it sets the note.

I'll let the caller pass an optional `wanted` appearance. After `endWrite` runs, so that busy always clears, a `wanted` that is no longer current means the helper returns the answer without applying it or placing the failure. I put this check in the helper rather than inside the caller's `apply`, because only the helper can also suppress the failure. The return value stays the same, so the caller can still record the set even when the screen moved on or closed. A default of nothing leaves every existing caller as it is.

On the question bank side, I'll drop `m_requesting`/`setRequesting` and guard on `busy()` instead. `busyChanged` then has to drive `stateChanged` so that `canRequest` refreshes. The point check becomes the passed appearance, since choosing another point probably drops it. Qtype and difficulty stay compared inside `apply`. Tests should check that a dropped wanted appearance discards both the answer and the failure while the helper still gives the answer back. Page tests should wait on `busy()`.